Closing the window during a run, purge or undo only waits, silently, until the work ends. It should offer to stop the work after the current package and then quit. Undo gives no sign of work while it reads the run journals. It should also pick the last undoable run on the cache folder in use, and mention a run made on another folder. When the operation ends, the keyboard focus should not land on Run, where a stray Space starts another run at once. It should go to the list in view.

Today closeEvent sets closePending_ and ignores the event while busy_ is above zero, so the window closes only when the work has ended. offerStop takes a bool and simply shows or hides Stop. The progress bar is driven by a private showProgress inside WindowSink. OperationGuard's destructor gives the focus back to the control that had it. If that control is disabled or hidden, the focus goes to ListView1 when it is visible and to cmdRun otherwise. That fallback, or Run having had the focus when the work began, is how Run ends up focused.

I'll make offerStop take the name of the work ("run", "purge", "undo") and keep it in work_. A close can then ask askToStopAndQuit with the right word. Stop shows only once progress arrives, so showProgress moves onto frmMain where it can see that state. closeAsked_ guards against a second close while the question is up. The close path also has to cope with the work ending while the dialog is open. It ignores the event and returns when the question is already up or a close is already pending. The answer may only set closePending_ after the guard's destructor has run, so that case probably needs a check after the dialog returns.

For focus, I'll add focusListAfter to the guard and a listInView helper, which returns the file list or the status list depending on the tab. Undo calls focusListAfter, and so probably does Run. showBusyBar and endBusyBar give undo a moving bar and a busy cursor while the journals are read. lastRunHere walks the journals and skips undone runs, runs with nothing planned and anything that is not a run. It matches the cache folder whether it is written with trailing slashes or is the same folder on disk. The first run on another folder goes to `elsewhere`.

Tests should pin down several things. The focus must land on the list in view after undo. A close during work must ask, and a second close while the question is up must do nothing. Undo must choose the newest matching run and report the other folder.